Amount fields refuse figures written the usual Italian way. Pasting "1.000,50" into the amount due is rejected, because the field takes only digits and a comma, so the value people copy from invoices never gets in. Numbers copied in readable groups, such as an IBAN or a card number with blanks between the blocks, are also refused by fields that do not take blanks. Amounts should accept the thousands point, and still refuse a minus or a blank. Blanks that come in with pasted text should drop out. A blank the user types, or one already in the field, should stay.

Today the amount filter is `Accepts::DigitsAndComma`. Its character set is the ten digits plus ",", and `admits` refuses "1.000,50" while it takes "1000,50". So pasting a formatted amount fails. I am widening this case to take "." as well, and I am renaming it `Accepts::Amount`, because that is the name of what it filters and it no longer says only digits and comma. The `acceptedCharacters` row becomes "0123456789,.". The `admits` rows move with it: "1.000,50" is admitted, and "-1.000,50" and "1 000,50" are still refused. A minus or a blank in an amount is a real error, not formatting. The stored value is a separate question. The form test expects the record to hold "1000,50" and the balance to come out as 900,50, so whatever parses and saves amounts has to drop the points. I still need to check where that happens.

Blanks need a different approach. Adding the blank to the allowed characters of the digit fields is wrong: someone could then type "1234 5678" by hand, and the "digits with a blank" row must keep failing. What I want is to clean the edit before `admits` judges it. I am adding `FieldInput::withoutPastedBlanks(before, after)`. It works on the same before and after pair the class already compares, and it can probably reuse the inserted-part logic that `insertedPart` covers. It removes blanks only from the part that arrived. The rest of the text stays as it is.

The edge cases decide the rule. An IBAN pasted into an empty field loses all its blanks. A card number pasted into the middle of "1234" loses the blank inside the pasted piece, and the "12" before it and the "34" after it are left alone. A no-break blank, U+00A0, counts as a blank, because text copied from web pages and documents often uses it. A single blank typed at the end or in the middle stays, so a lone inserted blank must not count as a paste. A deletion from "4111 1111" keeps the blank that the program put there. Nothing was inserted, so nothing is stripped.

The tests pin down each of these cases. Other tests need to move with them. In the form tests, "4111 1111" no longer works as a refused paste for the card field, so that row uses "4111-1111" instead. The amount-due row uses "€ 10" as its refused example. The deposit test now expects the pasted thousand euros to be kept, shown as "1.000,50".